Each discovery tick in the main window asks the port registry several separate questions: the serial-port list, the logger's friendly name, the adapter's port name, and then device paths when a port is opened. On Linux, each of those answers walks sysfs again. So one tick scans the same tree several times, and the answers can disagree if a device appears or vanishes partway through. A tick should read the registry once and get one consistent picture. Any opens that follow should use that same picture instead of going back to the registry.

Right now SysfsPortRegistry::SerialCommValues, LoggerFriendlyName and AdapterPortName each call Describe() and filter its result. DevicePath is a separate lookup again. A tick that uses all of them pays for several sysfs walks, and a USB logger plugged in or pulled out between calls can leave the list and the friendly name out of step. The base PortRegistry is getting a virtual Snapshot() whose default calls the single reads in turn and fills in device paths by parsing each serialComm value with ParseComName. That default suits the registry-file source, which has no sysfs walk to share. Sysfs should override it so everything comes from one Describe() call.

To keep the numbering and matching rules in one place, I'll move the body of each existing method into a free function in an anonymous namespace that takes the port vector: SerialCommOf, LoggerFriendlyNameOf and AdapterPortNameOf. The public methods become one-line calls on Describe(), so their behaviour doesn't change. Snapshot() calls Describe() once and runs all three helpers on that vector. It builds devicePaths straight from each port's comName and devicePath rather than calling DevicePath per number, which would walk again. The other way would be to cache Describe() inside the registry for the length of a tick, but then the registry has to know when a tick ends. A value handed back to the form is simpler. A port whose comName doesn't parse is simply left out of devicePaths.

Outside this file, the header declares the override. TForm1 keeps the last snapshot, and the tick fills it once and reads the port list from it. The device-path resolver checks the snapshot first and only asks the registry for numbers the snapshot lacks, such as a port typed in by hand or a connect before the first tick.

Tests should pin down that the snapshot agrees with the single reads: serialComm, loggerFriendlyName and adapterPortName must be equal. devicePaths should come out as the expected COM-number-to-path map. One case should cover a sysfs tree with a built-in port, the logger and an FTDI adapter, and another should cover the registry-file source through the default implementation.